The choice between the AVX2 kernels and the portable ones is made on its own in more than one place. Each place checks the processor and reads OMBREL_PORTABLE_KERNELS separately. I want one decision that every piece of raster work follows, so that setting the variable reliably forces the portable paths everywhere and the tests exercise them all.

Today `Kernels()` makes the choice itself, inside the `OMBREL_AVX2_KERNELS` guard. It calls `__builtin_cpu_init`, reads `OMBREL_PORTABLE_KERNELS` with `std::getenv`, and takes the AVX2 set only if the processor reports both avx2 and fma and the variable is unset. The pixel-memo lookup with its `LookUpAvx2` path probably makes the same kind of choice on its own, since it also pulls in `<cstdlib>`. With two copies, the rules can drift apart, and the environment variable could end up covering one path and not the other.

I'll put the decision in one function declared in raster.h, which both files can include. It keeps the same test: AVX2 and FMA present and the variable unset. The answer is cached in a function-local static, so the CPU query and the `getenv` happen once, with thread-safe initialisation. Builds that are not GCC-style x86_64 get false. `Kernels()` keeps its own compile-time guard and its one-time static, and now just asks the shared function. The memo's chooser needs the same switch, and `<cstdlib>` goes from both files.

A test should pin down that, with the variable set, both the resample kernels and the memo lookup take the portable paths, and that their results match the AVX2 results.